When the link releases the devices it has only seen announced, it can release one whose DeviceInfo has just been accepted. That device is told to go away even though it is now informed and tracked. Releasing announced devices should leave alone any device that became informed after the list was taken, and a test should cover that race.

Today ReleaseAnnounced copies the announced addressees out under presenceMutex and then sends every Release without the lock, so that a long list does not stall the processors. The problem is in the gap between taking the list and sending. If a DeviceInfo arrives for one of those devices, HandleDeviceInfo turns it into Informed and saves it to the store, and then the stale list still sends it a Release. Holding the lock for the whole loop would close the gap, but it would also block the processors for the entire send, which the old comment rightly avoids. Instead I keep the listing step and, for each addressee, take the lock again, look the device up by MAC, and send only if it is still Announced. That way the lock is held for at most one send at a time.

To make the race deterministic in a test, I add a hook, set through SetReleaseListedHook, that runs right after the listing. The Discovery test announces A and B and uses the hook to deliver A's info. It then checks that only B gets a Release, and that A stays Informed and is still in the store.